The month line chart always has 31 day rows, so February gets days 29 to 31 (or 30 and 31) and 30-day months get a day 31, none of which exist. The rows should match the real length of the chosen month, leap Februaries included.

Today `MonthLine(nYear, nMonth)` is documented to give one row per day labelled "%d", always 31. `MonthRows` is described as the row count "whatever the month's length". A month view with days that never happened is misleading, and those empty trailing rows make short months look as if spending stopped. Because the number of days depends on the year as well as the month, `MonthLine` has to compute it from both, probably through `QDate::daysInMonth`. That gives 28 to 31 rows. Any code that sizes or indexes the month series by `MonthRows` also needs a look, since it can no longer assume a fixed 31.

I keep `MonthRows` at 31 and do not delete it. It still has one job: covering a month that does not exist, where no real length can be computed. Its comment should say exactly that, and the `UserLine`/`YearLine`/`MonthLine` comment should say the month chart has 28 to 31 rows as the month has. Tests should check that February 2023 gives 28 rows, February 2024 gives 29, April gives 30 and January gives 31, with labels running from "1" to the last day. An out-of-range month should still give 31 rows.